The helpers roundedRectPath and halfPixelRect are copy-pasted into several UI drawing source files as private anonymous-namespace functions. The copies could drift apart and leave drawing subtly inconsistent. Each helper should have a single shared definition that all the drawing code uses, so pixel snapping and rounded outlines stay identical everywhere.

Right now the screen-drawing file defines roundedRectPath and halfPixelRect in its own anonymous namespace, and DrawingPrimitives does the same. KeyFaceAndKnob has its own halfPixelRect. The copies are identical today. halfPixelRect shifts the origin by half a pixel, takes one off width and height, and clamps both at zero with jmax. roundedRectPath just builds a Path with addRoundedRectangle. Nothing stops one copy from being changed later without the others. The answer is a shared header, ui/Geometry.h. Each file includes it and drops its local copies.

The bodies have to move over unchanged, including the zero clamp for rects under one pixel, so the output stays the same. In DrawingPrimitives, verticalGradient stays local. In KeyFaceAndKnob, circle and the sweep constants stay local. Both are only used in their own file. Once the helpers leave the anonymous namespaces, they could clash with other declarations that share their names, so that needs a check. A test could check halfPixelRect on normal and sub-pixel rectangles.